When a push fails while the server reads or applies the client's package, the error message the client receives can include the server's own path to the work file in its temporary directory. Examples are "Database '/tmp/…'…" or a quoted path on its own. The path means nothing to the client, and it reveals the server's directory layout in a response meant for someone else. Failure messages from a push should call the file "the pushed package" instead. The rest of the message should stay the same, so the client still learns what went wrong.

At the end of `tav_respond__push`, the `done:` path frees the backend handle and calls `translate_errors`. Then `release_work_package` disposes of the work file. Whatever message is on the context at that point reaches the client, and messages from SQLite or the package readers usually quote the file by its path, `work.path`. Nothing rewrites them, so the temp-directory path passes through verbatim.

I would rather fix this in one place than at every call site that might raise an error about the file. Those call sites sit in the readers and in SQLite, and many other messages are being made client-facing alongside this work. So after `translate_errors` and before the work package is released, while `work.path` is still valid, I add `name_the_package`. It does nothing when the path is null, when there is no error, or when the message does not contain the path. Otherwise it rewrites the message in three passes. First, "Database '<path>'" becomes "The pushed package", capitalised because it starts a sentence. Second, "'<path>'" becomes "the pushed package", so the quotes go too. Third, a bare path becomes "the pushed package". The most specific pass runs first so the later passes don't leave stray quotes or a lowercase sentence start. The result goes back through `QK_context__set_message` with a "%s" format, so any percent signs in the text are not read as format directives.

The helper `replace_all` copies into a fixed buffer of `QK_CONTEXT_MESSAGE_SIZE` and cuts the text off at that size. It guards against an empty `from`, which would otherwise loop forever, and it stops on a negative return from snprintf. Truncation is acceptable here because the message is already held within that size. One point to watch is that `used` could exceed the buffer when snprintf reports more than fit. The `used < size - 1` loop check catches that, since `used` only grows before the check runs again.

Tests should push a package that cannot be opened or read. They should then check that the message names "the pushed package", that the temp directory path does not appear, and that a "Database '…'" message becomes "The pushed package…". A message without the path should come through unchanged.